When a child makes the occasional careless slip on top of a consistent buggy procedure, the diagnosis refuses to name that procedure because it tolerates only a quarter of answers contradicting it. The limit should allow a realistic slip rate, so a careless child who follows a procedure still gets it named.

Today Named gives up when the best candidate's contradicted count, times 4, exceeds d.typed, so a procedure may contradict at most a quarter of the typed answers. The comment beside ProcedureEvidence explains the rule: a child who follows a procedure types something else only by a slip. A quarter is tight for a child who slips about one answer in ten. Combined with the chance that a wrong procedure coincides with the right answer, such a child can land just over the line and get no diagnosis. I'm loosening the bound to 3 in 10, written in integers as 10 * contradicted > 3 * typed, which keeps the check exact without floating point.

Keeping the comparison strict means exactly 3 of 10 still passes. The other conditions stay as they are: at least LeastReproduced reproduced wrong answers, and the 2-answer margin over other candidates and over the right procedure. These still guard against naming a procedure seen by chance. I'm updating the comment so it states the new fraction and the one-in-ten slip rate. Tests should pin the boundary: with 10 typed answers, 3 contradictions names the procedure and 4 does not. A case with 3 contradictions in 12, which the old rule already allowed, should still be named. I'll also check whether other code or tests encode the quarter rule.